The word "spec" means two unrelated things in this code. In the token handler it names the token's settings; in the path helper FileSpec it names a character position. Readers moving between the two files trip over this. I'd like the local names to say what they hold. Handler output and path results must stay exactly the same.

In Handle, the entry for `slot` is bound as `const TokenSpec& spec = SpecOf(slot)`. That `spec` is then read for its id in the log line, its action in the switch and the FeedThenReset check, and its arg for the feed index and for Read. The comment above Handle already speaks of "the token in `slot`", so I'll rename the local to `token`. Meanwhile FileSpec uses a local `spec` as an offset into the path. Renaming that one to `start` removes the clash from the other side too. I'm keeping the TokenSpec type and the SpecOf accessor as they are. Renaming those would spread to every caller for little gain, and the confusion comes only from the bare local `spec`.

This is purely a naming change. Every use in both functions has to move together, so no stale `spec` is left to fail to compile. I also need to check that `token` doesn't shadow a member or another name inside Handle. The log strings, the depth guard, the Leave helper and the switch order all stay as they are. Existing tests that compare the handler log and the FileSpec results, such as "C:\a\b" giving 4, should pass without edits, and that is the check I'll rely on.